When the tag editor cannot save, its error message does not always say which file failed. If the working copy cannot be made, for example because the file size limit is hit or the folder is read-only, the user sees only a bare reason such as "File too large" or "Permission denied". When the writer fails partway, the message can name its own temporary file or just the folder. The message should always name the file the user edited, never an internal copy or temporary file, and the original file must stay untouched.

Today `workingcopy` returns the platform's reason on its own. A failed `canonical`, `mkstemps` or `copy_file` sets `error` to `ec.message()` or `strerror(errno)` and nothing else. So a save that cannot even create the copy reports "Es ist ein Fehler beim Speichern aufgetreten" followed by "\n\rFile too large", with no file name. After a failed write, `writeTags` unlinks the copy and runs `replaceall(error, copy, state_.fileName)`. That turns the working copy's path into the real name, but nothing more.

The writer rewrites the copy through a temporary file of its own. Its messages, such as the `savtofileid3v2` one ending in ": write: File too large)", can name that temporary file. When the temporary file has no name, they name only its folder. The current test hides this. It checks only the head and tail of the message, plus the absence of ".pk-tagedit-". A folder path, or a temporary name with some other prefix, between head and tail passes unnoticed.

I want to name the file in two places, not in every writer. In `workingcopy`, a small `fail` lambda prefixes `fileName + ": "` to each reason, because only this function knows which user file it was copying. In `writeTags`, `replaceall` becomes `namethefile`. It first replaces the copy's path as before. It then scans for the copy's folder and reads the name that follows, up to the first colon or space. If that name is empty, meaning a nameless temporary file known only by its folder, or it matches the rewrite-temp pattern (`isrewritetempname`), it becomes the user's file name. Any other name in that folder stays as `folder + name`, so an unrelated file in a message is not renamed. The loop continues past each replacement so it cannot match its own output. Fixing each writer's messages instead would spread the knowledge of the working copy into code that should not care.

The edge cases are the two shapes of the temporary file, and a folder the user cannot write to. The environment switch `PK_SAFEREWRITE_NAMED_TEMP` forces a named temporary file, so I cover both shapes. The in-kernel copy in `copyfiledata` builds its error from `writer.fileName()`, which can be the temporary name, so `namethefile` has to catch that too. For the read-only folder, `canonical` still succeeds because read and execute remain. `mkstemps` should then fail with "Permission denied", and the message becomes the file name, a colon, then "Permission denied".

In the size-limit test, each case gets a `namedTemp` flag, and the mp3 writer case runs both with and without it. The env var is set inside the lambda that `saveWithSizeLimit` runs, probably in a child process, so it should not leak into the other cases. The loose prefix and suffix checks become one exact equality: the prefix, the `before` part, the full file path, the `after` part and "\n--\n". That also makes the `.pk-tagedit-` check redundant. The existing checks stay: the bytes are unchanged and no ".pk-" entries remain in the folder.

A new test covers the read-only folder. It must run without root, since root ignores directory permissions, so I hand the folder to the child with `handToChild` and use `runWithoutRoot`. I restore `owner_all` before the assertions so a failure cannot leave a folder the fixture cannot clean up. The test expects exactly one dialog text, "Es ist ein Fehler beim Speichern aufgetreten\n\r" followed by the file and ": Permission denied", and the file unchanged.